When a connected user reopens the data source list from the designer's data source dialog, the list always opens on its first entry rather than the data source already in use. It should open on, and mark, the one in use, so that the user can confirm or change it quickly without searching.

Today `connectCompleting` passes `session.dataSources()` straight to `prompts.chooseDataSource`. The dialog then always selects `topLevelItem(0)`, so the current data source is never highlighted. I plan to give `DataSourceInfo` an `inUse` flag. `connectCompleting` gets an extra parameter naming the source in use and sets the flag by a case-insensitive name match, and leaves every flag false when that name is empty. `DataSourceDialogModel::chooseDataSource` works the name out from the DSN in the stored connection string, or falls back to `settings.dataSourceName`. The Qt dialog selects the first flagged item, or the first row if none is flagged. I carry a flag per entry instead of a separate "current" argument because the prompts interface already takes the list, and test doubles can record it.

In this model test, the recording prompts should show exactly one offer, with only `backend.dsn` marked in use. That guards against both zero matches and several. A separate Qt prompts test checks that the tree's current item is the flagged one.